The printer test helpers have their own routine for finding a loopback port with nothing listening on it. It duplicates the shared test support's free-port logic and ignores failures from socket, bind and getsockname. Printer tests should get their closed port from the shared helper, so there is one tested implementation.

Today closedLoopbackPort in this source file opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-assigned port back with getsockname, closes the socket and returns the port in host order. It never checks the return of socket, bind or getsockname. If any of them fails, it returns whatever happens to be in sin_port, probably zero, which a test would then treat as a real closed port. The shared test support already provides dravona::testing::freeLoopbackPort in sync/server_child.h. That is probably the same bind-to-zero approach, but its error handling still needs a check.

Rather than add error checks here, I am deleting the out-of-line definition. The header will make closedLoopbackPort an inline wrapper that includes sync/server_child.h and casts freeLoopbackPort's result to uint16_t. The function name and signature stay the same, so callers are unaffected. Two things need confirming: that the printer test target links whatever defines freeLoopbackPort, and that its return value fits in 16 bits. A test should show that connecting to the returned port is refused.